A to-do's due date should come out right in any year iCalendar can write, up to 9999, and not only up to about 2037. When DUE names a zone by its TZID alone, such as Europe/Berlin or America/New_York, that zone is the system's, and its rules (summer time included) go on past 2037. Floating times, UTC times, all-day dates and COMPLETED should also keep far-future years intact. Today such tasks probably get a wrong or missing due date.

The to-do tests already cover each property as the record holds it, but nothing tests years far ahead. I suspect the path that turns a zoned DUE into UTC leans on zone data or a time representation that stops around 2037. Past that point it would either return the standard offset all year or give up. A TZID with no VTIMEZONE in the file means the system's zone, and the system's rules carry summer time on indefinitely. So a Berlin 09:00 in September 2134 should still become 07:00Z, and in December 08:00Z. This still needs a look at how the store resolves such a TZID and what limits sit on that path.

The test should pin both sides of summer time in a year well past 2037, a New York July noon in year 5000 (16:00Z), and a UTC stamp in 3001. It should also cover a floating 9999-12-31T23:59:59, which dueText renders as Z, and an all-day 9999-12-31. A COMPLETED in year 4000 must not be taken as a due date, so dueText reads "none". Checked on its own, that task's completionDate must still read 4000-01-01T00:00:00Z through calendar::dateText. Each case is one minimal VTODO with a UID, read through the existing read helper, and each expects exactly one task, with the line attached to failures.

If the test fails, the fix belongs wherever zone offsets or date ranges get clamped. Probably that is shared with event handling, so calendar queries may need the same care.